The search benchmark tells me how long a whole searchImages call takes for each scenario, and how that compares with the floor of fetching the page's rows. It doesn't tell me where the time goes. I can't see how much of it is the id statement and how much is loading the records. I also can't tell whether the plan the search picks for the ids is the right one compared with walking the order index or starting from candidates. I want those numbers side by side for the first page and for offset 100,000. I also want to run just the scenarios I care about, so I don't have to sit through the full suite each time.

Today the benchmark builds or reuses a synthetic library. Then, for each scenario, it sets the query offset to 0 and to 100,000 and times searchImages over --runs runs, taking the median. Next to that it prints the row count and a floor, which is plain SELECTs of the same page's rows. The header has three numbers per offset: rows, search ms and floor ms. That is enough to spot a slow query but not to diagnose one. Since searchImages now goes through SearchQueryCompiler, calling compile and then pageIDs before recordsForIDs, the interesting split is between the id statement and record loading. Within the id statement, the question is which plan it takes.

The compiler exposes pageIDs with a SearchPlan argument: automatic, orderIndexWalk and candidatesFirst. So I can time the id step directly from the benchmark without copying any SQL. I'll add a small lambda, idTime. Each run takes the connection lock, constructs a SearchQueryCompiler on the connection with a default stop token, compiles the query, and calls pageIDs with the given plan if compilation succeeds. The lambda returns the median of the run times. The timing deliberately includes the lock, compilation and plan choice, because those are part of what a search pays before records come back. Comparing automatic against the two forced plans shows whether the automatic choice is close to the better forced one for each filter and sort.

I'm not building this into the repository or adding a profiling hook there. The benchmark already links the repository. The compiler's public header is enough, and keeping measurement code out of the product path avoids extra parameters that only exist for benchmarking. The cost is that the benchmark now depends on search_query_compiler.h, which is acceptable for a tool.

The table gets wider. Per offset there are now six columns: rows, page ms, ids ms, walk ms, cand ms and floor ms. The two offset groups are split by a pipe, and the name column narrows from 36 to 34 characters to keep lines readable. The header and the row printf have to agree in count and width. That includes the pipe between the two offset groups and the one printed with the name as its own separator. Since the help text at the top describes the output, I'll rewrite it to list the new measurements and to describe the floor as rows fetched by path.

For --only, I'll add a string that defaults to empty and skip any scenario whose name doesn't contain it. An empty string matches everything, so the default behaviour is unchanged. The option parser already walks arguments in pairs, so it needs one more branch. The worst-first figure is only updated for scenarios that actually run, so a filtered run reports the worst among those. That's reasonable, but worth knowing when reading it. If compile returns nothing, for example when a filter names something absent, idTime still records the near-zero cost, which matches what the search itself would do.

This is a benchmark, so there's no unit test for it here. The correctness of the forced plans belongs in a test that compares both plans of the id statement against a brute-force reading of a random library, over filters, sorts and paging. That test is where equality of the automatic, walk and candidate results should be pinned down, so the benchmark can compare their timings on the assumption that they return the same ids.